The Postgres store lags behind the poll-folder store. When answers go to the database, a visitor can answer the same poll again within the one-answer window, answers still land in closed polls, and the installation-wide limit on the number of polls is ignored. Each host also uses its own secret, so hosts sharing one database sign visitor ids and key one-answer notes differently. The database backend should apply the same rules and refusals as the folder backend, report which polls it withheld, and share a single secret across all hosts that use the database.

Right now `TPostgresStore::AddAnswers` takes a plain vector of answers and returns early when it is empty. It packs the answers into bytea arrays sorted by poll name and makes one call to `tallyhouse.add_answers` with seven parameters. It returns `Saved`, or `Locked` when SQLSTATE TH001 comes back, and it turns TH002 into `TooManyNewPolls`. It never sees visitor keys, the answer window or the current time, so it can't enforce the one-answer rule. Nothing in it checks closed polls or the overall poll limit either. The folder store is now moving to a `TAddRequest` and a `TAddResult` that carries `locked` plus a list of `withheld` polls, and it checks each poll's visitors while it holds that poll file's lock. The Postgres side has to accept the same request and return the same result.

I don't want to read visitor notes from C++ and then insert. That gap between check and write is exactly where two hosts would both decide a visitor may answer. The function already runs as one statement, and so as one transaction. So I extend it: the visitor keys go in as a bigint[], plus the window in seconds (`windowHours * 3600`, widened to 64 bits first), `now`, and `MaxPollFiles()`. It returns one row per withheld poll, with the poll name and a repeat count that I pass to `LogRepeats`. That needs `Int8Array` in the binary helpers, built on an array header shared with the bytea arrays. The schema function, the closed-poll state it reads and the TH003/TH004 raises all live in the schema code and have to change with this. I also need to confirm that the function handles an empty request, because I'm removing the early return.

The refusals should match the folder store. TH003 becomes `ClosedPollRefusal`, but the SQL error doesn't say which poll was closed, so the message says "a poll the request names". TH004 becomes `PollFolderFull(MaxPollFiles())`. TH001 sets `result.locked` and returns that result. Any other error is rethrown. As before, the statement is never retried, because a connection that broke partway may already have recorded the answers.

The secret moves into the database. A secret file beside the program would differ on each host, and that breaks visitor ids once several hosts share one store. `Secret()` caches its value. On first use it generates a secret, inserts it with ON CONFLICT DO NOTHING so the first host to insert wins, and then reads back whatever row is stored. The read may be retried once, since it is idempotent. If there isn't exactly one row, it throws `EStoreError`. The reconnect callback already clears `pollIds_` when the store id changes, and it now clears the cached secret too. Otherwise a host would keep signing with a secret that belongs to a different database.

There are edge cases. Several polls may be withheld in one request, so the result has to list them all, in the order the rows come back. A request can mix a forbidden new poll with a closed poll. Only one SQLSTATE can come back, and whichever the function raises first decides the outcome, so the schema's order of checks needs a look. The `secret_` member and the `Secret()` override have to be declared in the header. The folder store gets its own `Secret()`, which reads `InstallationSecret(folder_)`.

Tests should check the following. A second answer from the same visitor key within the window comes back in `withheld` and isn't stored, while one after the window is accepted. A closed poll refuses the whole request. Going past the poll limit raises the full-folder refusal. A locked key still yields `locked` with nothing recorded. Two store instances on one database get the same secret. After reconnecting to a different database, the cached secret is dropped.